An open popup menu can stay invisible on a slow machine. When frames come in slower than the pause after which a popup fades in again, as happens on a loaded machine or with a software renderer, the menu restarts its fade-in on every frame and never becomes visible. A menu that stays open should be drawn in full however long its frames take. A popup that is closed and then reopened after a real pause should still fade in as it does now, and a quick reopen should still not fade.

Right now `fadeInPopup` keeps, for each popup id in the `PopupFadeMap`, when its fade started and when it was last drawn. It restarts the fade when the id is new or when more than 0.2 s have passed since the last draw. That test cannot tell a closed-and-reopened popup apart from one that stayed open through a long frame. If every frame takes 0.3 s, each frame looks like a return after a pause, the fade starts over, and the menu's alpha stays at 0 for as long as it is open.

Raising the 0.2 s threshold only moves the problem to a slower machine, so a timing constant will not fix it. The real question is whether the popup window is appearing this frame. ImGui already answers that with `window->Appearing`. I'll restart the fade when the id is new, or when the popup is appearing and the gap is longer than 0.2 s. An open menu then keeps its running fade no matter how long the frames are. A popup that reopens within 0.2 s is appearing but has no gap, so it still doesn't fade again. `PopupFadesInOnceAfterAPause` should keep passing, because there the popup really does come back after a pause.

The new test drives a headless ImGui with a chosen length for each frame. It opens the menu on the first frame, draws a white rect, calls `fadeInPopup`, and reads the alpha of that rect's first vertex. It needs to cover every frame being slow, a single slow frame while the menu is open, slowness starting from the second frame, and a control case where fast frames still give a partial alpha before reaching 255. Each case gets a fresh `HeadlessImGui` and map, and I'll need `<vector>` for the tables. Separately, the window test that caps the slowest frame in wall-clock time depends on machine load and probably needs a look in the same spirit.